The result grid can only be exported whole, through the Word or Excel output. Users want to copy just the block they have selected, from the context menu or with Ctrl+C, and paste it straight into a spreadsheet. The pasted values should match what the grid displays, in display units.

Right now the view offers only OnWord and OnExcel, which publish the full report. There is no way to take a selected rectangle of cells out of the grid. I am adding OnCopy, which puts the text on the clipboard, and CopyText, which builds that text as its own const function so a test can check it without a clipboard. The text is tab-separated. Its first line is a heading: the number column's header and each selected column's header, units included. After that comes one line per selected row, with the row number and its values formatted "%.6g" in display units. Rows below the result, the min/max rows, are copied as the grid shows them and are not recomputed.

Grid columns 1.. do not map one-to-one onto the stored data. Each shows a stored column scaled by a unit factor. The export code probably works this mapping out already, so I am pulling it into a shared ShownColumns(layout, gridCols) helper instead of writing it a second time. OnCommand needs a branch for the copy command, and the accelerator and menu entry still need a look. Tests should check the header line with its units, the unit scaling, the "%.6g" formatting, a selection that includes the min/max rows, and a selection that starts past column 1.